The reply reader wrongly treats a module as absent once one of its sends has been waited out before any line of its came. From then on, any other module's fence writes off what that module still owes. If the module answers late after all, its line can be taken as the reply to another module's command.

No module should be assumed silent. What it owes should be waited out, and a steady stream of stray bytes should not keep a send owed forever. Callers also need to learn which module is holding up a command, and a fence being awaited should end when the port's device goes away.

Today `Module` carries a `silent` flag beside `heard`, and `neverHeard()` is true when a send of the module was waited out before any of its lines came. `settleModuleThrough(index, proof)` uses that: when a query's known reply arrives, it also drops the older sends of any never-heard module. The existing test states the intent plainly, that an absent module costs only its attempts. But a module that answers slowly, or was busy, looks exactly like an absent one. Once its sends are written off, a late line of its can match another request's command and be taken as that command's reply. That is a wrong answer, which is worse than a slow one. So I am dropping `silent` and `neverHeard()` outright. A line of one module now settles only that module's own sends up to the one it may answer, and `proof` goes away.

The cost is that an unfenceable module really is waited out each time. The wait has to be bounded, though, because `waitOut` returns early while `lineComing(now)`, so a noisy line could keep a send owed indefinitely. I am adding `charUs_`, set from the port's frame through `SetCharUs(CharTimeUs(com))`, and `longestLineMs()`, which is `limit_` characters rounded up to a millisecond. From these comes `LongestOwedMs()`: the longest wait, plus one longest line, plus `settleMs_`. A line the module is busy with before its own must begin within the longest wait of an older send and can be no longer than a longest line, and a reply's time follows it, so past that bound nothing is owed whatever bytes arrive. The frame arithmetic in the port code moves into a shared `frameOf` so the settle time and the char time cannot drift apart.

Attribution is decided in several places: taking, booking, settling and dropping a line each ask which owed sends may have brought it, and they do so separately. I am folding that into one `sendersOf(line)`, which returns a `Senders` mask over ledger indices along with the oldest sender and whether they share one module and one request. `attribute` and `shortestTaken` will take that result, and `awaitedMayHave` goes away. The mask fits in an `unsigned`, which is probably fine as long as the ledger stays within 32 entries; I still need to check its size.

Callers currently call `WhyBlocked` and then `MayLeave` with the same arguments, and time could pass for the reader in between. I am merging these into `AskToLeave`, which advances time first and books the send when it answers `Blocked::No`. `MayLeave` becomes a thin wrapper around it. `othersRecognizable` becomes `holdingUp`, which returns the index of the first blocking send, and its module is kept in `heldUpBy_` for `HeldUpBy()` so the caller can report or act on it. `KeptQuery` hands back a module's kept query so the caller can check whether that module still answers, at the cost of one attempt, instead of waiting it out. `HeardSince` helps with that check. `chooseFence` no longer needs the command.

`DeviceGone` now also ends the attempt being awaited, and `waitUntilReady` calls `PortDeviceGone` before `AwaitPortBack`. Without that, a fence in flight would stay awaited across the outage. `freshKeepingSettings` splits into `forgetModules` and `forgetInput`, so a new experiment can forget modules without losing settings or `charUs_`.

The tests need to pin down several things. A module waited out once and given up again still blocks another module's command with `Settling`, and a fence to a different module does not clear it. Its late line within the longest wait is never taken for the other command. Once `LongestOwedMs` has passed it is released, even with stray bytes arriving. The test fixture's `why` moves to `AskToLeave`.